Some lines in the test helpers run past the project's column limit. One is the trigger-creation statement in the assignments-lock helper; another is the sqlite3_exec check with its streamed error message. These should be rewrapped to fit the project's formatting style. Behaviour must not change, so the code reads cleanly and passes the formatter.

The AssignmentsLocked helper builds a hex name from bytes. It then creates a trigger, keep_assignments, that raises ABORT with 'held' before a delete on records whose db is the oid of the database with that name. Exec checks that sqlite3_exec returns SQLITE_OK and streams sqlite3_errmsg on failure. Both statements sit on single long lines, and the same overflow appears in other test and ICU helper files being tidied alongside this one. The fix is only to break the lines where the formatter would: the SQL concatenation moves onto new lines after the Exec call's opening parenthesis and splits at the first + operator, and the << message moves to a continuation line.

I need to keep the string pieces identical, including the spaces before WHEN and BEGIN and the X'…' quoting. If the text changed, the trigger SQL would change too. No logic, names or messages change, so the existing tests that use this lock should pass as before. No new test is needed.